When a TS cut is asked for an unbounded or very large span, the code that turns the span into time ticks can overflow or convert out of range, so the clip's end is undefined. Such a span should simply run the clip to the end of the selection.

`TsCut::StartCut` turns `job_->span` into `spanTicks` by casting `std::ceil(job_->span)` straight to `int64_t` and multiplying by `kTicksPerSecond`. For an infinite or huge span the cast from double is undefined, and even a span that fits can overflow the multiply. Either way the end bound the cut compares against is garbage, when the caller meant "no limit". I route the rounded span through a saturating whole-seconds conversion, `WholeSeconds` from `CutArithmetic.h`, before scaling. It has to clamp low enough that the product with `kTicksPerSecond` still fits in `int64_t`. I need to confirm that.

I keep the conversion in a shared header rather than clamping inline here. The MP4 and MOV cutters are also being moved onto shared helpers such as `OpenCutSource`, and the same arithmetic is probably needed there. The start offset still gets a plain cast, and I should check whether it needs the same treatment. Tests should keep the existing finite windows exact, with the end at the start plus the span rounded up to whole seconds. They should also add a window with an unbounded span and check that the clip holds every picture to the recording's end.